When a user drops a .jpeg photo onto the file list, it is silently left out, while .jpg, .png, .tif and other files dropped alongside it are added. A .jpeg file is an ordinary JPEG and should be listed like any other supported image.

The drop handling in the file list walks dropped folders recursively and keeps only files whose extension passes the image filter. In the mixed drop of d.jpeg, b.png and the sub folder, b.png is added and the already-listed sub files are not duplicated, but d.jpeg is dropped. So the filter accepts .jpg and .tif and probably lacks the .jpeg spelling. I still need to check where that extension list is built. Since the output side now offers more formats (webp, avif, tiff, heic), I would rather derive the accepted input suffixes from the format table's known extensions, aliases included, than add one more hard-coded entry. That also lets newly supported formats be picked up when dropped.

Edge cases: the suffix match should stay case-insensitive. Re-dropping a folder must still skip files already in the list, and new files must keep their drop order. The existing test should pin exactly that: after the second drop the list reads the sub files first, then d.jpeg, then b.png, with nothing listed twice.